Lua scripts that call the GL bindings (glBufferData, glBufferSubData, glDrawElements, glTexImage2D, glTexSubImage2D, and the compressed-texture calls) pass a count together with a table. Today, when the count is larger than the table, the missing entries are quietly read as zero. A caller can then upload buffers, pixels or indices that are far larger than the data it supplied. Such calls should fail with the function's usual failure text, so that a script's count can never reach past its own array.

Right now table_entries sizes its output vector from the count n and fills entries 1..n from the table. An entry that is missing or is not a number reads as 0. Nothing compares n with the table's length. So glBufferData with n of a million and a three-element table allocates and uploads a million floats, mostly zeros, and the draw and texture calls behave the same way. The mismatch is invisible to the script, even though the count is supposed to describe the table it passes.

My fix is to check in table_entries itself, since strict_floats, strict_ints and strict_bytes all go through it. When the argument is a table and n exceeds lua_objlen, I call raise_strict. That needs the function name, so the three helpers and the template take a function_name parameter. Every call site passes its GL name: glBufferData, glBufferSubData, glDrawElements, glTexImage2D, glTexSubImage2D, glCompressedTexImage2D and glCompressedTexSubImage2D. I could instead check at each call site, but that repeats the check seven times, and any new binding could forget it. The header comment about these helpers needs updating to describe the new failure.

The tricky edge is the zero-count case. The compressed calls and glTexSubImage2D pass std::max(n, 1) so that GL always gets a valid pointer, which means an empty table can be asked for one entry. So the check only fires when n is above 1, and it tolerates at most one missing entry in that minimum-of-one case. A non-table argument keeps returning zeros, as before. Tests should pin down four things: n greater than the length raises with the right name, n equal to the length passes, n of 1 with an empty table passes, and a zero count passes.